The Linux end-to-end tests can only drive a native tavrik binary, so a Windows build of tavrik.exe never gets the same coverage. I want those tests to run the Windows build under Wine when asked, without changing the tests themselves.

Right now RunTavrik just calls RunProgram with TavrikBinary() and the test's args and home. A Windows program run under Wine breaks that in three ways. It sees Unix absolute paths in its arguments that it cannot resolve. It takes its home from the profile folder rather than HOME, so the temp home's .tavrik config is never found. It also does not pick up the test CA unless SSL_CERT_FILE is a path it understands. On top of that, Wine's own variables (WINEPREFIX, WINEDEBUG and the like) probably get dropped if the child environment is built only from options.env.

I'll keep the switch at the single entry point, so no test needs to know about it. When the TAVRIK_TEST_LAUNCHER environment variable is set, RunTavrik launches that program with the binary as its first argument. It converts absolute arguments to Z:\ form, names TAVRIK_CONFIG explicitly (defaulting to the home's .tavrik), and sets SSL_CERT_FILE from the test CA unless a test already gave one. Wine variables the test set itself take priority. Relative arguments stay as they are. A launcher given without a slash has to be found on PATH. The header comment should record this contract. The settings tests also need a Windows variant showing the config lives in the profile folder unless it is named.